The bill-entry and bill-modify forms expose their working state as public data members: the bill lines, the chosen department and supplier, the line-entry state, the auxiliary helper, the help popup, the cost-visibility flag and the system info. Any code can rebind or replace these objects, and the tests depend on the field names, so every internal rename breaks them. I want this state kept private and reached only through narrow, named access that the tests can still use to read and set up a bill. The tests should check exactly what they check today, with no change to how the forms behave.

Today the form tests reach straight into the form's members. They count `form->BillLines`, read `form->FDepartment.FBmbm` and `form->FSupplier.FCsbm`, set `form->LineState.ChangedColumn` and toggle `LineState.ProbingCells` around a `MoveTo`, call `form->FAux->RecalcFooter()`, read `form->RopHelp->Lines`, compare `form->CostVisible` and check `form->FSysInfo.FDztqy`. `BillNo()` is already a method, so only part of the surface is guarded. All of these are public fields, and that is the only reason the tests compile.

That openness is the problem. I want to make these members private so the form owns its own state. The tests, though, need more than reads. They edit a line's `FGjsl` and `FBzq`, fill the supplier's `FZjf` and `FCsmc` and add lines through `Add()` in the save fixture, and they drive the entry state directly to fake a cell edit. So the access has to give back something the tests can change. I will add `Lines()`, `Department()`, `Supplier()` and `EntryState()`, each returning a mutable reference to the member. `Aux()` and `HelpPopup()` return the pointers the form already holds. `SysInfo()` only needs reading here. The cost flag only ever gets compared, so it becomes a bool query, `SeesCosts()`, and nothing outside can set it. I will probably add const overloads as well, but I still need to look at whether any const caller wants them.

The code points to two other ways. I could leave the fields public, but that keeps the coupling I am trying to remove. I could declare the test fixtures friends, but that ties the form's header to test class names and still lets tests bind to every raw member name. Named accessors leave the internal field names free to change and show plainly which pieces of state the tests depend on. `AccountSetMark` is still read as a field in the on-host modify test. I will leave it for now rather than widen this change.

The edge cases come from the mutating uses. The accessors have to return references and not copies. Otherwise `Lines().Items(1)->FGjsl = 5` would still change the real record through the pointer, but `Supplier().FZjf = ...` or `EntryState().ChangedColumn = 13` would quietly write to a temporary, and the tests would pass or fail for the wrong reason. `Lines().Add()` must also add to the form's own list, because the save fixture then checks `Lines().Count()` against the grid rows. For `EntryState().ProbingCells`, the true/false bracket around `MoveTo` has to reach the real flag that the grid's cell handling reads.

Beyond this modify-form test file, the same rename has to go through the input-on-host tests, the input-save fixture and the modify-on-host tests. They use the same fields on the input form as well, with `Supplier()` in the header checks and `Department()` in the save fixture, while the modify-on-host tests use `SysInfo()` for the account-set flag. Both form classes need the accessors and the members moved to private. Code inside the forms keeps using the fields directly. After that I need to find any other production code that reads these members from outside and move it onto the new access.

No test should change what it asserts. The existing expectations should pass unchanged through the new calls: the loaded bill's two lines and department `0101`, the browsed department staying `0101` after the hidden-department command, the masked cost columns after `Aux()->RecalcFooter()`, and the help lines with the size fields. `ChangedQuantityIsPricedAlikeWithAndWithoutTheCostRight` pins `SeesCosts()` to the granted right. The locked-bill and shelf-life tests, which write through `Lines()` and `EntryState()`, show that the references reach live state.